After a sync run, the client saves each folder's snapshot from whatever the device holds at that moment. Changes the server rejected, edits made while the run was in progress, and items deleted on the device are silently absorbed into the new snapshot, so they are never offered to the server again. Deletions are not even noticed. After a run, the snapshot should reflect what the server has actually taken. A folder whose snapshot or id-map file is missing should count as a first run. Server-id mappings should survive an interrupted run, and the sync report needs a plain name for each folder.

Today the folder reads its id map in the constructor and does nothing else. After a run, SaveSnapshot walks folder_->Items(), builds a record for every item with one reused CWBXML document, and writes the folder exactly as it is. The change scan in NextChange compares snapshot records with live items. When a record's item is gone, it hits "continue" with the comment "deleted on the device: not reported". The record data is dropped as soon as the comparison ends. The snapshot therefore only knows "now", never "what the server agreed to".

That is the root cause. The baseline for the next scan has to come from the run's outcome, not from the device's current state. I want a per-run record, the FolderRun from folder_run.h, that BeginChanges resets and marks as scanned. During the scan I count snapshot records and keep every old record in oldRecords. Oids whose item is gone go into gone, with their old record kept, so the applier can report the deletions. SaveRunSnapshot then decides per item. An item the answer wrote into (received) gets its current record. An item that failed keeps its old record, so it shows up as modified again next time. An item that was sent gets the record captured at send time, so an edit made after sending still differs. Everything else keeps its old record. An item created after the scan has no old record, so it is left out and comes back as new. Held deletes keep their old record too, so the deletion is found again on the next run. I considered patching SaveSnapshot with exclusions, but the decision depends on several run facts, and the plain full-rewrite path is still right when a folder was not scanned. So SaveRunSnapshot falls back to SaveSnapshot in that case.

Building one item's record now has to happen in three places: the full save, the received branch, and probably wherever the sent snapshot is captured. So I pull it into SnapshotRecord, which returns a string. That gives up reusing one document across the loop. It costs an allocation per item, and I accept that for clarity. I use items.OidAt(i) to decide before fetching the PimItem, and only fetch for received items. A null item still means it was deleted meanwhile and is skipped.

First-run detection goes in the constructor. If either the snapshot or the id-map file does not exist, the folder is on its first run and the run asks for a Reset. I pass an error_code to exists, which then returns false on error. An unreadable path is treated as missing, which errs toward a full resend. For mappings, JournalServerId updates idMap_ and appends one line through AppendIdMapEntry. A mapping learned mid-answer then survives a crash before the atomic SaveIdMap. I also add ReverseIdMap (client ID to server IDs) and DropServerId for the applier. ReportName maps Contacts and Tasks, and anything else becomes "Calendar".

Outside this file, the header gains the declarations and the FolderRun include, and state_files gains AppendIdMapEntry. The applier has to fill received, failed, sent and heldDeletes and call SaveRunSnapshot only when it was not stopped. The sending side has to store each sent item's snapshot record.

Tests should pin down several things. A rejected item is re-sent as modified on the next run. An item edited after the scan is re-sent. An item created after the scan comes back as new. A device deletion appears in gone and, if held, is reported again. A folder with a missing id-map file is a first run. Journaled mappings are readable after an interrupted run. An unscanned folder saves the same as before.